In the modem settings dialog, a long device path such as a symlink deep under a user's home directory does not fit in the device field, so part of it is hidden. Users need to see the whole path without scrolling to confirm which device is configured.

The current test for TFormModemSettings uses a fairly short path. It measures the distance between the cursor rectangle at position 0 and at the end of the text, after a repaint. That checks that the text is laid out at its full advance width. It does check that the field is wide enough to show it, because a QLineEdit scrolls to its cursor, so the measurement falls short of the advance width whenever the path overflows the visible area. The real need is for the dialog to size ComboDevice so that the whole path fits. That probably means changing the dialog code to widen the combo or its line edit based on the font metrics of the current device string.

The test should therefore use a realistically long path under .local/share, and it should assert directly that the line edit's contentsRect().width() is at least fontMetrics().horizontalAdvance of the device string. That removes the cursor and repaint trickery. Frame margins and text margins inside the line edit are not taken out of contentsRect, so the sizing in the dialog still has to leave room for them, not just the raw text advance.